Typing a number into the blend sheet's steppers (steps, divisions, rows, columns) does not behave honestly. A value outside the range, a decimal such as 7.5, or a partial entry gets cut or adjusted as it is typed, so the sheet can end up with a number the user never chose. I want a typed number to be taken whole or not at all. A whole number in range applies when the field is left. Anything else stays visible and marked, with a spoken hint giving the allowed range, until the field is left. Then it gives way to the previous value. Return or an arrow key on a refused entry must only restore that value, never add recipes.

Today the blend sheet's four steppers are plain QSpinBoxes built by makeStepper with a minimum, a maximum and an accessible name. The sheet exposes them through stepsStepper, divisionsStepper, rowsStepper and columnsStepper. A QSpinBox validates every keystroke against its range. Text that cannot become valid is refused on the spot, and on commit the intermediate text is fixed up. From the user's side, typing 25 into a 2 to 21 field, or 7.5 anywhere, yields a different number than the one typed. The spin box may also commit values while the typing is still going on. Nothing tells a VoiceOver user why their digits vanished.

I am giving these fields their own stepper type, WholeNumberStepper, and switching the sheet's members and accessors to it. The test's typing helper still takes a QSpinBox pointer, so the new type should probably derive from QSpinBox. I prefer that to a validator that lets anything through and clamps afterwards. Clamping would still put a value in place the user did not pick. What I want is a field that keeps the typed text exactly, prefix included, so "Steps: 25" stays on screen. While the text is refused, the field's accessible description says "Enter a whole number from 2 to 21.", built from its own bounds. When the field is left, the choice is unchanged, so the text falls back to the last good value and the description returns to its normal wording, such as "5 steps".

Several edge cases matter. An arrow key on refused text must not step from some parsed guess. It should only restore the shown value, because stepping 25 up or down would produce a number nobody saw. Return on refused text must likewise only restore, and the sheet's Return-adds behaviour must not fire. The recipe count has to stay the same. A valid number must not apply keystroke by keystroke. Typing 12 leaves choice().steps at 5 until Tab, then the count label reads "12 tiles". That avoids passing through 1 while the user types 12. A value below the minimum, like 1 for steps, and a decimal written as 10.0, are both refused, even though 10.0 is numerically whole.

Other parts have to follow. makeStepper returns the new type. The header drops its QSpinBox forward declaration and declares WholeNumberStepper instead. refreshSteppers and any suffix logic, such as the divisions text "Divisions: 5 (21 tiles)", must keep working when the field reverts. The test file needs the new header.

The test should pin each of these cases down. In line mode it types 25, 7.5 and 1 in turn into steps. For each it checks that the text stands as typed and the hint is given, that the choice stays 5, and that after Tab the text, description and five tiles all return. It then covers Up and Return on refused text, with the recipe count unchanged, and a valid 12 taken only on Tab. Triaxial divisions refuse 11 against a 1 to 10 range and revert to 5. In grid mode, columns refuse 10.0 and rows take 3, giving 15 tiles.

While I'm in this file, I'll rewrap one long QCOMPARE on the "cannot hold 5 more test tiles" message. It is formatting only.